When the OS random source cannot seed the library's generator, the library prints to standard error and exits the whole process with status 101. A library shouldn't kill its host program. Seeding failure should come back to the caller as an error, so each program decides what to do.

Today `Rng::from_os` tries to fill a seed. On failure it builds an `IoError` from `errno`, flushes stdout, prints "Cannot seed the RNG in a secure manner" with the detailed form, and calls `std::exit(101)`. I want it to return `Result<Rng>` instead. The header then needs `jx/io_error.h`. I'll capture `errno` into a local right after the fill fails, before any other call can change it. I'll also wipe the partially filled seed on the error path, as the success path already does. After that the source file no longer needs `<cstdio>` or `<cstdlib>`.

Every caller now has to unwrap the result. The test asserts `ok()` on both seeds before comparing them. Code that already constructs contexts from seeds stays as it is. The jxkey tool goes through a CLI-side helper, which keeps the old print-and-exit behaviour at the program level where it belongs. Probably other callers need the same look.